When an SNMPv3 target is set up with authentication and privacy and the privacy pass phrase or protocol is wrong, every read or write fails with a plain time-out. The agent still answers the unencrypted engine discovery. It only drops the encrypted requests. The user sees "timed out" and looks for network or firewall trouble, when the real fault is the privacy settings. The time-out code should stay the same, but the message should go on to say that the device answers and that the privacy pass phrase and protocol need checking. Synchronous requests, asynchronous requests and scalar reads should all show this.

Today a request that gets no answer ends with OvCode::Timeout, and the callers build the text from the code alone. OvSNMPRequest::Get and Set throw OvException(r.Code), Complete falls back to OvErrorMessage(e.Code), and OvScalarRead::Answered calls Finish(result.Code). OvSnmpResult holds only a code, an error index and the response, so the engine has no way to pass on anything it learned. Yet the slot does learn something. EngineIdFound receives a report carrying the agent's engine ID, and that exchange is unencrypted. If the agent answers it and then never answers an authPriv request, the most likely reason is that it cannot decrypt what we send.

I want to keep the code unchanged, so tests and callers that check for Timeout still work. The extra knowledge goes in a new field on OvSnmpResult, a Hint string. A Message() method returns OvErrorMessage(Code), followed by a space and the hint when there is one. I could add a new error code for "privacy mismatch" instead, but the cause is only probable. Net-snmp cannot tell it apart from a dropped packet, so a hint on top of the time-out is the honest choice. The text lives in a static PrivacyHint() so tests can compare it exactly.

On the slot I track two facts. AnsweredDiscovery is set from the latest engine-ID report, both in EngineIdFound and in EngineRechecked. AnsweredRequest becomes true together with the existing Answered flag whenever a non-report message comes back. SilentToEncryption() requires V3, Level equal to SNMP_SEC_LEVEL_AUTHPRIV, AnsweredDiscovery, and not AnsweredRequest. I can't reuse Answered because it serves the retry logic. Also, when EngineRechecked learns a new engine, the agent has been reinstalled or reset, so AnsweredRequest has to go back to false; otherwise a stale success would hide the hint. Answered itself I leave as it is.

The hint is attached in two places. The first is Callback, but only for real requests (ProbeStep zero) that time out. The second is FinishDiscovery when it fails queued requests with a time-out. The step that looks up the time window after discovery is already encrypted, so a wrong pass phrase can time out there before any request goes out. A request that times out against an agent that never answered discovery gets no hint, which is right: that is a reachability problem. An authNoPriv session gets no hint either, since nothing is encrypted.

Callers need to use the new message. Get and Set should throw OvException(r.Code, r.Message()), and OvScalarRead should pass result.Message() to Finish. In Complete the message should be result.Message() only when e.Code still equals result.Code. If the code was remapped along the way, the hint may not fit, so OvErrorMessage stays as the fallback there. Other places that build text from OvErrorMessage of a result code probably need the same check.

The test should pin the exact outcome. The existing MibViews test reads a table over v3, then changes PrivPassword. It should now expect Code to equal OvCode::Timeout, not just non-zero. It should also expect the message to equal OvErrorMessage(Timeout), then a space, then PrivacyHint(). That covers the path from discovery through the encrypted request to the message the user reads.